When I save a project, marks I am still editing on open marker pages get left out of the saved file; only marks already committed end up in it. Saving should include those in-progress marks, sorted with the rest, so nothing the user sees is lost.

Right now SaveProject takes the StringListHolder under n::kMarksHolder, sorts its lines case-insensitively and writes them back. Only after that does it ask project_.WhyNotWritable(). Anything still sitting on an open marker page never reaches the holder before this happens, so it is missing from the sort and from the save. I want pages to push their pending marks into the holder first. So I move the WhyNotWritable check up and, when it returns an empty string, emit a saving signal before the holder is read. The marker side presumably subscribes to that signal through marker_.Follow(jobs_), and the project gets the marker via SetPendingEdits. That wiring lives outside this function and still needs a look.

I only emit when the project is writable. Otherwise pages would flush edits for a save that then fails with an error. A test should open a marker page, type a mark, and save. The mark should appear in the saved file in sorted position. For a read-only project, the page's pending edit should stay untouched and the error should be reported.